The level-meter widget class still carries a leftover "T" prefix, TVuMeter. Its header is named vumeter.h, unlike neighbours such as transfer_graph.h. Neither fits the project's naming. Give the meter a name and header path that match the other widgets so the code reads consistently, with no change in behaviour.

The limiter page header forward-declares TVuMeter and holds two pointers, LimVu1 and LimVu2. The same old name turns up in other places. The Dyn2 page has DynVu1 through DynVu3. The strips class has its meters_ array of nine entries and its Meter(int) accessor. The meters test includes "widgets/vumeter.h" and loops over TVuMeter pointers. Other widgets such as TransferGraph and ValueEditor have no prefix, and their headers use underscores. The meter is the odd one out.

I am doing a plain rename to VuMeter, with the header moved to widgets/vu_meter.h. A typedef alias would leave both names around, so I'm not using one. The widget's own header and source probably need the class name and file name changed too, along with any build file that lists them. I'll grep for every remaining TVuMeter and vumeter.h. That should include any .cpp files that construct the meters, which still need a look. Nothing in behaviour changes. The existing test asserting the 8×180 and 8×90 meter sizes is enough to confirm the build and layout stay the same.